kinex notices suspicious things in the energy profiles it reads, but scripts have no way to see them. A user screening many catalyst files cannot list what looks wrong in each file. The JSON and CSV output does not show it either. Nothing lets a pipeline stop at a file that reads but looks doubtful. The wanted outcome has three parts. A `kinex check` subcommand reports the findings of each file, as text or JSON, and exits with status 1 when there are findings. The other subcommands print the reading warnings on standard error. A `--strict` option refuses files that have any warning.

Today this header declares run_kinex and one entry point per subcommand: report, json, csv, scan and plot. The contract is that kExitOk means everything went well and kExitFailed means a bad command line, a failed input or output that could not be written. Report is the exception, because it keeps the statuses of KINEX.exe. The header says nothing about findings, so a file that reads but has something odd in it is treated like any other file. The help footers in the driver confirm this. They mention only 0 and 2, and nothing about warnings.

The need is to surface the findings that kinex/check.h defines. I also want to give callers a choice about them. I add command_check, which takes the files and an as_json switch. As text it writes a line per finding and a summary line per file. As JSON it writes one array with an object per file, holding file, read and warnings. Check needs a third exit status, kExitWarned, which the footer gives as 1. The rule is: kExitOk when every file was read and is clean, and kExitWarned when every file was read and some have findings. kExitFailed takes priority whenever a file could not be read or the output failed to write. I state this ordering precisely in the comment, because it is the part callers will script against. The run_kinex comment changes to mention the check status next to report's.

For the existing subcommands, a separate pre-pass or a second parse inside run_kinex would probably be a simpler option. I would rather pass a Strict value into command_json, command_csv, command_scan and command_plot. I use an enum class with no and yes instead of a bool. Several of these functions already take a bool, such as for_spreadsheet and csv, and a second bare bool next to them invites swapped arguments at call sites. Strict::yes turns a file with findings into an unreadable one. It gets a one-line diagnostic on err, nothing in the output and kExitFailed. The output stays consistent with the existing failure path, where a file is simply left out. Without strict, each command writes the reading warnings on err, as KINEX.exe does, under kinex's name.

Scan is the odd case. It evaluates many variants, so with strict the file has to be evaluated once as it stands first, and refused when that evaluation has findings. The findings of the swept variants must not count. For csv, csv_row gains a warnings count in a new last column, after the existing ones, so scripts that read by position keep working. JSON gains a "warnings" list. The driver needs --strict and --json parsing. Because every argument from the first file on is a file, --strict has to come before the files.

Tests should pin down several things: check's three exit statuses, including a mix of an unreadable file and a warned file, which must give kExitFailed; strict refusal producing no output row or document and exit 2; the warnings on err without strict; the new CSV column; and scan judging only the unswept file.